The simulated Kovra camera takes console commands that set up triggering: the source, the edge and how many frames a trigger starts. Nothing in the simulator reacts to an actual trigger, though. The carrier's I/O block routes device signals to the camera's external and camera-control trigger inputs, and there is no way to drive those lines or to see whether a trigger started frames. I want the simulator to accept trigger-line levels and report how many frames have been triggered, following the configured source, edge and duration. That way the I/O routing can be tested end to end.

The simulator already keeps the working settings that the trigger commands write, including `m_eTriggerSource`, `m_bTriggerRisingEdge` and `m_nTriggerDuration`. Nothing acts on them. I'll add a call that sets the level of one trigger input, plus a running count of triggered frames that tests can read. Counting frames as a sum of trigger durations, rather than modelling frame timing, is enough for the routing tests and keeps the simulator simple.

I'll keep the last level of every input in a small array indexed by `KovraTriggerSource`, and update it whether or not that input is the chosen one. Edges are found against that stored level, so changing source or edge later does not create a false edge from a line that was already high. The Off source is ignored outright. Nothing is counted while the camera is still booting or when the input isn't the chosen source. For the external input the configured edge decides whether a rise or a fall fires. The camera-control line always fires on its rising edge, as the header comment will say. Each firing adds `m_nTriggerDuration` frames.

The test pins these cases down. A pulse with triggering off counts nothing. After "std 3" and "str et s", which probably picks the external input at a rising edge, a pulse on the camera-control line counts nothing because it isn't the chosen input. Raising the external line then counts 3. After "str_e f", driving the line high again is no edge because it is already high. Dropping it is the falling edge and brings the total to 6. I'll let the formatter reflow the test file's one-line helper and the aligned initializer list while I'm in it.